The command-line tool has three rough edges. If anything throws out of a subcommand, the process aborts with a core dump and no message; it should print one line naming the problem and exit with status 2, the same status as bad input. `check --tol 0` cannot be told apart from leaving `--tol` out, so asking for an exact tolerance silently gets the size-based default instead. And pressing Ctrl-C or sending SIGTERM while a mesh is being written leaves half-written temporary files behind. Those should be cleaned up, and the process should still end by that signal.

Right now `main` builds the CLI11 app, turns a parse error into status 0 or 2, and then calls `RunJunction`, `RunLength`, `RunCheck` or `RunDemo` directly. Nothing wraps those calls. A `std::bad_alloc` or any other exception that a subcommand does not handle goes to `std::terminate`. The user gets an abort and no reason. I'll move the whole body into a function in an anonymous namespace and have `main` call it inside a try block. `bad_alloc` gets its own "out of memory" line, since its `what()` text is not useful to a user. Any other `std::exception` prints its `what()` after the program prefix. Both return the same bad-input status that parse errors already use, so I'll name that 2 once instead of repeating the literal.

The `--tol` problem is that `tol` starts at 0.0 and is passed on as a plain double. An explicit 0 and "not given" reach `RunCheck` as the same value. I could pick some other sentinel starting value, but that only moves the collision somewhere else. Instead I'll ask the option itself whether it was given, using `count() > 0`, and pass a `std::optional<double>`. `RunCheck`'s signature has to change to accept that, along with its callers and tests. I'll start `tol` as NaN so any stray use of the unset value shows up. The help text should say 0 or more is allowed. Whether negative values are actually rejected needs a look in `RunCheck`.

For interrupts, the file-writing side keeps temporary files for partial writes. I'll add a call in the file-text layer that installs handlers which remove them on an interrupt. I'll call it after parsing succeeds and before any subcommand runs, so `--help` and bad command lines never install anything. The handler must re-raise, so the parent still sees the process end by the signal rather than by a normal exit.

Tests should fork a child for both SIGINT and SIGTERM. The child installs the handlers, creates a temporary file, writes into it, and raises the signal. The parent then checks that the child ended by that same signal and that the folder is empty. Separately, a `check` test with `--tol 0` should show that exact tolerance being used, not the default.